The command-line front end gives the user no way to say how many threads read the files. Other work is making the search engine able to read files in parallel, but the user cannot ask for a single thread when diagnosing a problem, and cannot pick a number that suits the machine. We want a -j/--threads option that takes a count. Without it, the default stays one thread per core. A value of 1 means plain sequential reading. The output must be the same for every count. A bad value has to be refused as a usage error, and the error message should quote what the user typed.

Today parseCommandLine runs getopt_long over the short string ":m:iwrtl0qsh" and the kLongOptions table. It sets fields on CommandLine and hands errors back to the caller through the error string and CommandAction::UsageError. Nothing sets a thread count. I'll add 'j' with a required argument to the short string, add a "threads" entry to the long table, and store the parsed value in commandLine.threads. That field probably needs to be declared in the CommandLine struct, and the job code has to honour it, default included. That part still needs a look.

For the parsing I'll use strtol with an end pointer and reset errno, not atoi. Atoi would accept "3x" as 3 and "two" as 0 without complaint. A value is refused when nothing was parsed, when characters are left over, when errno is set, or when it falls outside 1 to a cap. The cap is kMaxThreads, which I set to 256. Past that, extra threads only wait for the disk, and the cap also keeps the static_cast to int harmless. The message reads "the thread count '<arg>' is not a number from 1 to 256", built with std::to_string so the text follows the constant. This needs cerrno, cstdlib and string. A missing argument already gets the existing "needs an argument" path through the leading ':' in the short string.

The help text needs a line that states the default, explains what 1 means, and promises the same output for every N. The tests should check that "-j 1" and "--threads 3" list the same documents as before. They should also check that "-j 0", "--threads two" and "-j 3x" exit with status 2 and that stderr names the offending value. Separate engine tests should compare 1, 2 and 4 threads for identical events and output.